The test sources no longer match the project's formatting style. Calls such as QCOMPARE and the skin and script setup literals are wrapped differently from what the formatter now produces, so every run of the formatter shows stray churn. I want these files brought in line with the formatter's current output, without any change to what the tests check, so later edits show only real changes.

In this script-reading test, two places are out of step with the formatter. The first is the initializer list of bad button lines passed to readMain. The second is the QCOMPARE on script.problems, which lists the three "beyond the first 500 are dropped" messages. The formatter probably now allows wider lines. As a result it packs the QStringList next to script.problems, and it puts two short button strings from the list onto one line. Other test files have the same reflow: start, Skin, RunTool, the pack entry lists, and the QTest rows. I apply the formatter across all of them rather than hand-editing single spots, because any manual wrapping would just be reverted on the next run.

One side effect is that the "button" list no longer keeps one case per line. The "vx=1…" line and the "button 0 …" line now share a line. I could force a break with trailing comments, but that fights the tool and adds noise. The list's contents, order and the comments on the first and last entries do not change, so readMain gets the same input. Nothing semantic moves: each string literal, expected count and message text stays exactly the same. The check is that the suite passes unchanged and that a second formatter run leaves these files untouched.